Scanning a data file made of short records is slow. Every record costs about the same however few bytes it holds. The records' types, 17, 101 and 102, are mixed in no order, so the per-record reading keeps branching on a type the processor cannot predict, and each wrong guess costs about as much as reading a record. Scans of such files should be markedly faster. They must still give exactly the same results as today: counts by type, rec17 times, duplicates, the salvage and its bytes, the cleaned copy, and the handling of damage. Files with long or mixed records must not get slower.

Today the scan loop in scan_data_file calls record_at for each offset, then hold() on a whole record. hold() keeps the last records_held (four) records in a plain array. When the array is full, take_oldest_held passes held[0] to take_record and shifts the remaining entries down by one. So each record pays for record_at, for take_record's branches on its fate, and for the shift. On short records those type branches dominate, and no single cheap fix inside take_record removes them, because the branch on the type is the work.

I will add a separate walk for stretches of short records and leave the general reading as the reference. The walk looks up each rule as numbers in a table indexed by type, built at compile time from format_row: a size base, a length mask, the shortest legal size, a block-count mask that is nonzero only for rec17, and flags for kept and for rec17. A type whose fate is stop gets a shortest size of max_record_size + 1, so it never passes the check. A rec17 with blocks fails on its block count and goes to the general path. Per-type choices become masks and selects rather than branches. A non-rec17 record's time is a quiet NaN. Comparisons against NaN are false, so the rising test and the duplicate test fail as the processor expects. That holds only if repeats_time treats a NaN as repeating nothing, which I should confirm. Staging copies a fixed short_record_size bytes for every record but advances only by kept & size. When staging fills, it falls back to end_staging and keep_bytes.

The walk must hold and take records exactly as hold() would. I am turning the held array into a ring with held_first, which also removes the shift in take_oldest_held. Every direct held[...] access in note_cleaned_copy, decide_held and pass_damage then has to go through held_at. The walk starts only under all of these conditions: four records are held; they are all short, tracked by a new count that hold() updates; the offset plus short_record_size lies inside the window; and at least eight short records follow. The walk trails four records behind its read point. At the end it rebuilds the ring from the last four records walked, so the general loop's keep_from and any later damage handling find the same held state as before. An assertion checks that the last held record ends at the offset where the walk starts.

The threshold of eight exists because setting up and tearing down the take locals costs something. On mixed files, short stretches are better left to the general reading. The walk's end pointer stops short_record_size bytes before the window's end, so reading that many bytes past any record stays inside held memory. rec17_time_bits_at moves into the header as an inline function so the hot loop does not pay for a call.

Results must not depend on which path ran. The short path therefore sits behind a compile-time switch that defaults to on and can be turned off. Running with it off sends every record through the general reading, which serves as the reference for comparison.

Tests should scan the same files with the switch on and off and require identical results. That covers by_type, times (first, last, count, rising, first_fall_back), duplicate_rec17, salvage tallies, the cleaned copy and the salvaged bytes. The inputs should include long runs of short records of mixed type; runs shorter than eight; a rec17 with blocks inside a run; repeated and falling rec17 times; damage right after a walked stretch; a run that crosses a window boundary; and enough salvaged data to fill staging.